Every sample of processor and network activity opens the kernel's stat and net/dev counter files afresh, and the network reading also re-asks each interface's flags. These readings run repeatedly, so the overhead adds up. They should cost less, while readings from a test folder of copied files still pick up files replaced between samples.

Right now processorTimes and networkBytes build a path from m_proc and call readWhole, which opens, reads and closes the file on every sample. The kernel regenerates these files whenever they are read from the start, so one descriptor per file can stay open and be read with pread from offset zero each time. I'll add a small non-copyable holder per file that owns the descriptor, opens it lazily, closes it in the destructor, and still exposes the path for the existing error messages. It must not be reused blindly for ordinary files: a copy used in tests may be replaced, and a kept descriptor would go on reading the old one. So after opening I check fstatfs for PROC_SUPER_MAGIC and keep the descriptor only on proc, closing it after each read otherwise.

The read loop appends at offset text.size(), retries EINTR, and on a read error reports "cannot read <path>: …" and closes, so the next sample reopens. For the flags I add m_loopback to remember the interfaces last listed and which are loopback, probably so the socket is asked only when the list changes. That part of networkBytes still needs a look.

Tests should check three things. A replaced test file shows its new content. Repeated readings return the whole text each time, not appended text. A missing file gives the failure message and recovers once the file appears.